When the renderer allocates its band buffers with no smaller block limit, it can still end up with fewer rows than the screen has, so the picture is split into several bands. With no limit in force, the whole picture should fit in a single band. That matters for rendering one shared band across several threads.

Today allocate_band_buffers asks for int64_t{screen_width} * screen_height / BLOCK_PIXELS + 1 blocks, which counts pixels. Each block, though, holds only whole rows: rows_per_block is BLOCK_PIXELS / screen_width, rounded down. When the width does not divide BLOCK_PIXELS, the tail of every block goes unused. The pixel count then underestimates what is needed, and band_rows = block_count * rows_per_block can fall short of screen_height. The threaded path wants every polygon scanned into one shared band, so that shortfall matters.

I will compute rows_per_block once, before the loop, and request the rounded-up quotient of screen_height by rows_per_block. The later assignment can reuse the same value. Counting in rows rather than padding the pixel count is exact, and it never overshoots. The limit still caps the count, so a smaller limit keeps producing several bands. rows_per_block could be zero for a very wide screen, which would divide by zero. The early return above probably guards that, but it needs a check. A test should use a width that does not divide BLOCK_PIXELS, with no limit, and assert that band_rows is at least screen_height.